This file has its own code for turning a 32-bit IPv4 address back into dotted-quad text, next to the parser. It is unused or duplicated elsewhere and has to be kept in step by hand. Take it out so the namespace offers only parsing, and callers use the project's one shared way of formatting addresses.

Right now `AppendDottedQuad` writes each octet of `ip` into a 16-byte stack buffer, from the high byte down. It drops leading zeros by writing the hundreds digit only when the octet is 100 or more and the tens digit only when it is 10 or more. It puts a dot after every octet except the last, then appends the result to `out`. `DottedQuad` wraps it to return a fresh string. `ParseDottedQuad` stays where it is. The two formatting functions are what I am taking out: the need is to stop keeping a second formatter here. I am deleting them instead of fixing or rewriting them.

Before I delete them I need to search the whole project for callers of `DottedQuad` and `AppendDottedQuad`. The header declarations probably have to go too. Any caller I find should move to the shared formatter. Tests that call these functions should be removed or pointed at that replacement. It would be good if those tests still pin down the formatting of 0.0.0.0, 255.255.255.255, and octets like 10 and 100.